When the preview of a change is collected from the drawings listed in the window, a drawing and a symbolic link to it can both be in the list, and today they probably count as two drawings. The preview should treat them as one file. It should look at that file once, report its change once, and name it by the path that comes first in the list. Otherwise changes and counts come out doubled.

The preview collection already folds a drawing that is listed twice under the same path. The existing test ADrawingListedTwiceIsLookedAtOnce expects one change, the drawing named once, and drawingsLookedAt() equal to 2 for the rows given. That folding probably compares paths as text, so a symbolic link under another name slips through as a separate drawing. I will check how collect() de-duplicates. The fix is to compare files by their resolved identity, for example the canonical path, and not by how they are spelled. The first spelling in the window's order should still be the name that is reported. A path that does not exist on disk, such as "/d/b.vsdx" in the tests, has no canonical form, so it has to fall back to its own text and not collapse to an empty key.

The test needs a real file and a real link, so it uses a QTemporaryDir, creates a.vsdx, and links link.vsdx to it with QFile::link. Both paths get the same fake content. The rows are the drawing, an unrelated path, and then the link. The test should pin down one change, drawings() equal to just the original path, and drawingsLookedAt() equal to 2, meaning the link is not opened a second time.